One-Click Copy starts copying straight away. When the PC disk cannot hold everything it fills the disk and stops part-way. The user is left with a partial export and a message about the one file that did not fit. The run should first work out what the chosen kinds need, leaving out files already in place under the same name and size. If the destination's disk cannot hold that, it should copy nothing and report the destination and the total size needed. Folders on the device that cannot be read should also be counted apart from files, since they are not files.

Today run() calls CopyPhotos and then CopyMediaLibrary. Each walk copies a file the moment it finds it: CopyPhotoFolder hands every readable photo to CopyOne, and CopyMediaFiles does the same for library records. Each kind's finish signal goes out when that kind's walk ends. Because copying and finding are interleaved, nothing knows the run's total size until the disk is already full. The only disk-full report is about the single file that failed, with its folder and size. That is the cause of the part-way stops.

I'll split finding from copying. The walks become FindPhotos, FindPhotoRoot, FindPhotoFolder and FindMediaLibraryFiles/FindMediaFiles. They push entries into a list owned by run(), reached through a pointer member, and each entry records the device path, name, kind and any entry info the walk already had. Photo walks carry info; media library records do not, so that info is fetched lazily during the space check. After finding, and unless stopped, a room check sums the sizes. It skips files whose target path already holds a regular, non-link file of the same size, because CopyOne keeps those. Each size is capped near 2^62 and the sum saturates at the qint64 maximum, so odd size text cannot overflow. If free space is unknown (negative) or sufficient, copying goes ahead. Otherwise every found file counts as a failure for its kind, DiskFullFolder becomes the cleaned destination, DiskFullSize becomes the amount needed, and the list is emptied. I'd rather refuse up front than copy what fits, since a half-copied kind is exactly the complaint.

Copying then goes kind by kind in a fixed table order: camera roll, photo library, photo stream, music, video. Each chosen kind copies its files, calls NoteStop, and emits its finish signal, so every chosen kind still gets its signal, even after a stop or a full disk. The timing shifts: photo kinds now finish only after the media library has been read too. The window code that reacts to these signals probably copes, but it needs a look.

There are several edge cases. A stop during finding marks the kind cut short in Found, and no more entries are recorded. A device that stopped answering during the room check ends the check as "room enough" rather than asking more questions. The copies that follow then fail or are cut short as before. CopyOne now also treats a lost device like a stop, so it does not count a long tail of failures. Files whose info cannot be read, or that are not regular, add nothing to the total and are left for CopyOne to report.

Unread folders are currently passed to CountFailure, so they look like single failed files. NoteUnread gains a folder flag: folders go to a per-kind unread-folder count, while files still count as failures, and both are still listed in the unread paths. The new counter must be reset in run(), and the header gets the accessor, the list type and updated comments. Any summary text that reports failures probably needs to mention unread folders separately.

The test should run an export into a folder whose disk reports almost no free space, probably through a replaceable free-space function. It should check that no file is written, that DiskFullFolder names the destination and DiskFullSize is positive, and that every chosen kind still finishes. A second check should show that files already in place do not count toward what is needed.